While no rosary is shown, Esc should end the program. It stops doing so once the menus have been used from the keyboard. Pressing Alt+R and backing out with Esc twice breaks it. So does choosing Sorrowful Mysteries from the Rosary menu, or answering No when asked to deactivate the novena. After any of these, Esc no longer closes the window, and Enter may not reach it either. Keyboard users lose the quick way out. Separately, the menu separators show a stray "-" beside their line, and they should be plain lines.

When the form loads with no rosary, `Form_Load` hides `m_pic`, `m_txtPray` and `m_txtMystery`. `setRosaryVisible(false)` hides the same three and returns early. The only widget given a focus policy is `m_pic`, with `StrongFocus`. So while the rosary is hidden, nothing inside the window holds focus. The window's Esc and Enter handling probably relies on a focused widget inside it to receive the keys.

The cause, I think, is how the menu bar behaves in keyboard mode. On Alt+R it takes focus, and when the menu closes it hands focus back to whatever widget had it before. With no such widget, focus probably stays on the menu bar, or nowhere useful. The next Esc is then consumed there instead of reaching the window. A chosen action, or a modal question such as the novena one, likely leaves the same dangling state. I still need to look at how frmMain routes Esc to confirm the exact path.

My fix is to give `m_client`, the central widget, a `Qt::ClickFocus` policy. It gets the focus in `Form_Load` and whenever `setRosaryVisible(false)` runs, and the picture keeps it while visible. I chose `ClickFocus` over a tab-reachable policy so the client area does not join the Tab order next to the picture. Other options were a window-wide Esc shortcut, or catching Esc on the menu bar. Either would compete with menus and dialogs that need Esc themselves, and neither helps Enter. Giving the menu bar a proper widget to return to fixes all three entry paths at the source.

The separator issue sits in `createMenus`. Today every item, "-" included, goes through `menu->addAction(caption)` and then `setSeparator(true)`, so the separator keeps "-" as its text. Some styles draw a separator's text beside the line. I will create separators with `addSeparator()` and only call `addAction(caption)` for real items. The shortcut, checkable and click wiring stay on the non-separator branch as now.

For tests, the menu table test should also assert that each separator's text is empty. A new test drives the keyboard through the window's handle, so keys go where the window system would send them: to an open popup, otherwise to the focused widget. It covers three cases. The first is Alt+R with a popup appearing, then Esc twice. The second opens the Rosary menu, activates the item at index 7, presses Return, and expects `whichmystery()` to be 2. The third stores a novena prayed yesterday, then chooses index 10. A zero-interval timer clicks No on the modal message box; the test checks that the question was asked and that `NovenaActive` is still `kTrue`.

After each case, the test re-activates the window and requires that no popup is open. It then presses Esc and expects the window to be hidden. Each case first asserts that the picture is not visible, which pins the precondition that no rosary is shown. The test needs `QMenu` and `QMessageBox` included.